In the set-up panels, changing the side to move, changing which colour the computer plays, or flipping the board direction alters the position or the turn. The game record is left untouched, so it no longer matches what is on the board. Old half-moves can then be replayed, saved or shown against a position they never came from. After any such change, the record should start again from the board as it now stands, with the move list emptied.

Today toggle_turn_panel flips side_to_move, and toggle_computer_colour_panel always sets side_to_move from the chosen colour. toggle_direction_panel calls mirror_position. None of them touches game_ply, game_length, final_side_to_move, the last-move squares, capture_count or the stored snapshot. The history therefore still describes the earlier position and turn, and files written from it would pair the old moves with the new board. reset_to_start_position already rebuilds a record by storing a snapshot, so I want a similar helper. It zeroes the ply and length, sets final_side_to_move to the current side, clears the last move and capture count, stores slot 0 with store_history_snapshot, and clears the window's move lines when window_move_lines returns some.

I don't want to throw the record away when nothing actually changed. For the colour panel, I restart only if the new side differs from side_to_move. For the direction panel, I copy search_board before mirror_position and restart only if memcmp finds a difference, because a symmetric position mirrors onto itself. The turn toggle always changes the side, so it always restarts.

Tests should check that after each toggle that changes something, game_length and game_ply are 0, slot 0 holds the current board, and final_side_to_move equals side_to_move. They should also check that a no-op colour choice or a symmetric flip leaves an existing record intact. The game-file tests now build records by replaying legal half-moves from a placed position, so the stored records stay consistent with their boards.